The step constant that sets how much "Bars Up" and "Bars Down" change the bar height reads like the form's member variables rather than a constant. It should follow the project's naming convention for constants so it is easy to tell apart from mutable state, with no change in behaviour.

Today the anonymous namespace defines BarScaleStep as 0.001, and Button3Click and Button4Click use it to raise or lower BarScale by that amount before redrawing with DrawScene. Button4Click also resets BarScale to the step when it drops below zero. Because the constant's name differs from the member BarScale only by a suffix, it looks like another field of TForm1 at the places it is used. Giving it the k prefix marks it as a compile-time constant. I am renaming it rather than moving it into the class or turning it into a member, because it belongs with the other file-local helpers and has no reason to become part of the form's interface.

The constant has internal linkage, so only this file can refer to it. I still need to check the rest of the file for any other uses. The increment, the decrement and the below-zero reset all have to switch to the new name together, or the file will not compile. The value and the comparison against zero stay the same. A check only needs to confirm that one press still moves BarScale by 0.001 in each direction and that the reset after going negative still lands on that same step value.